Several translatable messages in the parts report code, such as the "exists already. Do you want to replace it?" prompt and the "could not be saved to" error, are split into separate fragments joined with the path and CrLf. Translators never see the full sentence and cannot move the path or change the line breaks for their language. Each message should be one translatable string with a placeholder for the path.

Right now replaceListText builds its text as the path, then CrLf, then a translated tail. saveFailedText puts a translated head, then CrLf and the path, in front of the error line. So the line break and the position of the path are fixed in code. A translator gets a half-sentence with no sign of where the file name goes. The plan is to write each sentence as a single tr() string: "%1\nexists already. Do you want to replace it?" and "The list could not be saved to\n%1". The text goes through withCrLf from core/message_text.h to turn the \n into the CrLf the dialogs expect, and .arg(path) is applied after that conversion. The other files use the same pattern, so this keeps the code consistent.

I have to make sure withCrLf runs before arg. Otherwise a path that contains a newline would get rewritten too. The "%1 (error %2)" line and the CrLf2 separator stay as they are. A test should check that both functions give exactly the same English output as before, including CrLf placement. The translation files will also need updating, since the old source strings go away.